The type that describes one known command-line option, and the parameter holding the list of them, have names that read as "specification" and clash with other uses of that word in the tools. We want names that plainly say "a defined option" and "the options the program knows." Parsing behaviour stays exactly the same.

Today the header declares the struct OptionSpec: an id, an optional short letter, an optional long name, and a takes_value flag. parse_command_line takes a std::span<const OptionSpec> called specs. The parser's helpers by_name and by_letter also take specs, and the local result of a lookup is called spec. I am renaming the type to OptionDef and the parameter to known, because that is what the span holds: the options the program knows about. The lookup result becomes def. I am choosing a plain rename over a type alias that keeps the old name, because an alias would leave two names for one thing.

Every program that builds a static constexpr kOptions array has to switch to the new type name. In one of them the continuation lines of the initializer are aligned under the brace, so the shorter name means reindenting those lines. Nothing about matching changes. Letters still compare case-insensitively when letters_any_case is set, and the "tidak dikenal" mistake text is untouched. So the existing tests should pass as they are, and the main check is that everything still compiles. Any other uses of the old name still need a search.